The start-up code, every editor profile and the tests each spell out the stored radio-type values "1" to "9" on their own, so adding or renumbering a model means touching many places. These should come from one shared model list. Also, the model picker should not be built when a stored model's editor opens directly.

Today ShowStoredRadio checks the stored value against each digit '1' to '9' and opens the matching editor. Each profile hard-codes its own setting value, such as "3" for the KLX-664, and the test and fuzz harnesses loop over the same digits. Nothing links these copies. I will have ShowStoredRadio ask the shared model catalogue whether the value names a model. The profiles and both harnesses will read their values from that catalogue, so the set of values lives in one place. The fuzz check must then expect exactly one opening only for a catalogue value.

In runChanmira the picker is created and loaded first. Probably its Load runs the start-up switch and then closes itself unseen. Instead I will call ShowStoredRadio first and build the picker only when it returns false, meaning no radio is stored. An unknown stored value still returns true and opens nothing. anyWindowShown then finds no window, and the program ends silently as before. Tests should cover a stored model, an unknown value and the no-radio value.